The KV520 simulator's acquisition tests leave three documented behaviours unchecked. With both comparator enables set, a trigger should fire on the first crossing of the level after the hold-off, rising or falling. A stop written mid-run should end the acquisition at once, freeze the sample counter and leave no trigger. With both converters routed to channel 2, the channel's offset should be off by the unit's dual-offset word unless that word is applied. Each of these needs a test, with the simulator corrected wherever it does not yet behave this way.

The existing acquisition tests, ending with the forced-after-a-long-fast-wait case, cover single-direction comparators, forced triggers and ordinary channel reads. Three paths have no test. The first is enable value 3 in register 48, where the rising and falling comparators share a level. The second is the stop command in register 61. The third is the routing where both converters feed channel 2. Each has a rule a driver relies on, so I want each pinned down against the simulator. Wherever the simulator disagrees, it needs a fix. I expect the acquisition and calibration code probably needs a look for all three.

For the dual comparator I drive a 1 kHz, amplitude-1 sine at 25 kHz, which gives 25 samples per period. I write the same level byte, levelByte(0.3, 7), to registers 43 and 44 and set 48 to 3. A single phase would only test one direction by luck. So I loop over arm phases of 0, 250, 500 and 750 µs, which puts the arm at four different points of the cycle. At the trigger, the sample before must be below the level and the trigger sample at or above it, or the other way round. I also want the trigger to come soon. A level crossing happens at least every half period, so triggerIndex minus the 110 post-count should stay under 25/2 + 2. That is an integer bound of 14 samples, which allows for the hold-off edge. If the simulator only honoured one enable bit, some phases would trigger up to a full period late, or in the wrong direction, and this check would catch it.

For the stop test I use a DC 0 input and set the comparator level to 255 so it never fires. I arm at 10 kHz with a 500-sample post count and advance the clock 12345 µs. The run must not be finished yet. Then I write 1 to register 61. Right after that the unit must report finished, and the counter in registers 3 and 4 must read 124 give or take one, since sample 0 falls at the arm. Another 100 ms on the clock must not move the counter, and triggerIndex must stay -1. That last check separates a real stop from a stop that is treated as a forced trigger, which would go on to collect post-trigger samples.

The dual-offset case is the subtle one. Routing 4 puts both converters on channel 2, so channel 2's offset is wrong by the calibration's dualOffset word. I program input 2 with a DC 0.5 signal, range code 7, and the offset either corrected by cal.dualOffset or left at 0. I program input 1 with its other routing flag set and capture at 100 MHz. The expected code is 2048 + 512 in 12-bit counts, minus a shift when uncorrected. That shift is −dualOffset × 2 × 10000 / offsetScale[1], and the result is rounded to the nearest 8-bit value. The corrected reading must come out exactly 160. The raw one must differ, or the test would pass on a unit whose dual offset happened to be zero. If the simulator's default calibration had a zero dualOffset, the inequality would fail, so that default probably needs checking too.

I keep all three as plain tests built on the existing helpers: programBothInputs, programTimebase, readChannel and waitFinished. I do not add new fixtures. The register writes then match what a real driver sends, and a failure points at the simulator rather than at test scaffolding. The messages state the phase or the corrected/raw case so a failure says which branch broke.

Edge cases I am watching are a trigger right at the hold-off boundary and a stop landing exactly on a sample edge, which is why the counter check allows one count either way. A third is integer division in 25 / 2, which is deliberate here.